Background work across the app hands its results back to the main thread in many different ways. Some places post to qApp, some to QCoreApplication::instance(), some check for a missing application and some do not. Threads are detached freely. The shutdown behaviour is inconsistent and hard to reason about. I want one uniform way for worker threads to reach the main thread and to be accounted for when the app quits. CommitView's commit-message and diff loads should work like everything else.

CommitView runs its git queries through gitWork. When a query finishes it calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Inside that lambda it checks the QPointer and the generation counter before rendering the message and file list, or before calling the diff completion. Nothing checks whether the application object still exists. The same boilerplate appears with small variations in other files: GitStream, CommandRun, FileIndexer, PaintScheduler, GitLogView and AppDelegate. Some of those bail out on a null instance, and the SSH code keeps its own onMainThread helper. Shutdown handling differs from file to file because each one re-implements the hop.

I'm moving every post to the main thread onto a shared helper in common/MainThread. In CommitView, both showCommit and loadDiff use MainThread::post. The lambdas keep their QPointer and generation guards exactly as they are. The helper's purpose is to make posting after the app is gone harmless, so those guards stay about stale views, not about shutdown. Detached std::thread calls elsewhere go through the same module, and the SSH pool is registered so it can be watched at exit. A test should check three things. A stale generation or a deleted view must still drop the render. Results must still arrive on the main thread. A post made while the application is shutting down must not crash.